The helpers that build plain-layout text item bank lines for tests exist only privately inside one test file, so other DOS import tests cannot reuse them. The DOS import tests also have no way to exercise figure conversion without the real picture tier. The shared fixture header should offer the line and full-question builders, plus a controllable picture converter that records what it is given and can be told to fail, so new import tests stay small.

Right now the text-bank test keeps its own anonymous-namespace Lines and FullQuestion helpers. Lines encodes each string in Windows-1252 and ends it with CR LF or a given terminator. FullQuestion lays out a whole question: the type and answer lines, the texts, figure 0, the levels "m" and "H", six category slots padded with empty strings, the two analysis lines and the date. I want these in the shared fixture namespace with the same defaults, so the existing test can pull them in with using-declarations and change nothing else. The implementations go in the fixture source, which then needs the Cp1252 encoder. The header needs QStringList and the rtf FigureFile header for the converter interface.

For figures I'm adding a fake subclass of rtf::CImageConverter. It records each source path and FigureReader in mutable lists, because ConvertToBitmap is const. It returns `failure` when that is nonzero. Otherwise it builds a minimal 24-bit BMP of width by height, with a 54-byte header and rows padded to four bytes, writing 32-bit fields as two PutU16 calls. Building the bytes myself keeps the fixtures free of the picture tier. The tier table probably has to allow richtext/image to depend on richtext/rtf, and richtext on richtext/image. Tests should check that the converter is called with the expected paths and readers, and that a nonzero failure gets reported.